The benchmarks report a heap growth that leaves out big blocks the grid maps on its own instead of taking them from malloc. Their memory ratios therefore understate the grid's cost. Every benchmark should measure heap in use the same way and include those blocks.

Here `HeapInUse` returns `mallinfo2().uordblks`, and at least three other benchmarks carry the same one-line copy. `LargeBlockAlloc` only uses malloc below a huge page. At that size and above it gets memory straight from mmap, so uordblks never sees it. The string grid's pool chunks and other big buffers are exactly the allocations that count, and they fall on that side. I could add a `LargeBlocksInUse()` call in each benchmark. I would rather move the measure into one shared `bench::HeapInUse` in a support header and keep a `using` alias at each call site. That way the benchmarks cannot drift apart again, and the `<malloc.h>` include goes with them.

The shared measure probably adds the large-block counter to uordblks. Blocks under a huge page already go through malloc, so they must not be counted twice. Freed blocks that `LargeBlocks` keeps mapped for reuse should drop out of the count, so the counter tracks blocks in use and not mappings. Tests should check that the counter rises by the requested bytes on alloc and returns to its earlier value after free, including when a kept block is reused. They should also check that a big grid's cells show up in it and are all given back when the grid is destroyed.